The command-line tool can import and export outline data only in the native exchange formats. Users with spreadsheets or address lists have no way to bring comma- or tab-separated files into an outline, or to get a subtree out as CSV, without going through the GUI or writing their own conversion. The tool should accept csv and tsv as import formats and csv as an export format. The user picks the record type with --type and the columns with --fields, and export can leave out the header row with --no-header. If the type or any field is not valid, the tool should report a usage error.

Right now the tool finds its importers and exporters by format name in two static maps. Importers() holds the native file import, and Exporters() holds only "qld", which calls ExportExchangeFile. Each entry is a std::function that gets the source or output path, the outline node, the parsed Arguments and a usageError flag it can set. Supporting delimited text should mean adding entries to these maps. The dispatch code itself should not need to change.

The core library probably already has what I need: ImportDelimitedText, which takes a record type, a field list and a separator, and WriteCSVSubtree for export, both declared in delimited_text.h, plus RecordTypes() in record_types.h. Whoever calls them must pick a TRecordType and a list of field names, and the command line has to carry those. I'll read a --type option and a --fields option. For --type, I want to accept the record type's list name in any case, and also the kind name such as "person" through KindName. So the lookup walks RecordTypes() and compares both names with EqualsIgnoreAsciiCase. I also need to confirm that EqualsIgnoreAsciiCase and KindName live in ascii.h and item_kind.h.

Field names can contain blanks, so for --fields I split on commas only, not on whitespace, and I keep each piece exactly as given. Empty pieces from ",," or from a trailing comma get dropped. An empty option string gives an empty list. Every requested field has to be present in type->fields, checked with an exact std::find, so field names stay case-sensitive even though the type name does not. If the type is unknown, the list is empty, or any field is unknown, I set usageError and return an empty FileResult. The caller then prints usage and does not touch the file.

CSV and TSV import differ only in the separator, so I'll write one ImportDelimited helper that takes kCommaSeparator or kTabSeparator. I could let a single "delimited" format take a --separator option, but named formats fit the existing map keys better and are easier to type. Export gets csv only, because WriteCSVSubtree is the only writer I expect. A header row is written unless --no-header is present. I need to check that Arguments::Has exists and treats a bare flag as present.

Edge cases: a --fields value of only commas leaves no fields and is a usage error. A field that repeats is accepted as given. If --type is missing, Option("type") is probably an empty string, which will not match any type name and so becomes a usage error. That is worth checking. I also have to make sure the help text names the new formats and options, and that the build links whatever delimited_text needs.

Tests should cover: csv and tsv import with a known type and fields, producing the expected child items. Type lookup by list name, by kind name, and with mixed case. A usage error for an unknown type, an unknown field, and empty --fields, with nothing written. Field names containing spaces surviving the split. And csv export with and without --no-header, checking whether the first line is the header.